The tests for the serial-line lock file do not pin down two things users depend on. Every user should be able to read the lock file, so its permissions need to be checked. A tool that loses the race for the lock should say exactly which process holds it and where the lock file lives, so that message needs a check too. Without these checks, a regression in either could go unnoticed.

The line test already checks that the lock file holds the tool's pid in lock_text form. It does not check the file's mode. A lock file that other users cannot read defeats the point, because anyone else trying the device cannot tell who holds it. So right after checking its contents, I assert that fs::status(lock_file).permissions() equals 0644. I need to confirm that the code creating the lock file really ends up at that mode, which probably means its mode does not depend on the umask.

In the race test, the loser is only checked for exit status 1. I want its stderr pinned to the full line: "lorvrc: ", the slave path, IN_USE, then the winner's pid and the lock file path in parentheses. Matching the whole string, rather than a substring, also catches a wrong pid, such as the loser's own pid or a stale one. I build the expected text from tools[winner]->pid() and lock_file so it holds whichever tool wins a given round.